The test helper that gives each test a fresh temporary folder and reads or writes whole files was written for the settings tests and only fits them. It lives in a namespace named testing, which sits uncomfortably next to GoogleTest's own. Its folders are named after settings, and it accepts only UTF-8 strings, so tests holding filesystem paths keep their own copies of the same code. The memory-file test, for one, makes its own folder and file helpers. One shared helper should serve every test, whether it holds UTF-8 strings or filesystem paths.

Today the header defines TempFolder, readAll, writeAll and fixture in rtw::testing. Callers inside namespace rtw write "using testing::readAll" and mean ours, while GoogleTest's ::testing has to be spelled with the leading colons. That is easy to get wrong, and it will probably bite once more suites share the helper. I am renaming the namespace to rtw::test and updating the using-declarations in the settings suites. The temporary folders are currently named "rtw-settings-", on both the Windows create_directory loop and the POSIX mkdtemp pattern. Since the folders now belong to any test, they become "rtw-test-".

readAll and writeAll accept only a UTF-8 std::string and convert it with text::pathFromUtf8. The memory-file test works entirely in fs::path, joining paths like dir / "real.bin". So it has its own mkdtemp setup plus slurp and put. Converting a path to UTF-8 and back just to call the shared helper would be a pointless round trip, and on Windows it would pass through the wide form twice. Instead, the real work moves into path overloads, and the string overloads forward through pathFromUtf8. That way the Windows tests still hand UTF-8 names to the file system whole.

There is a catch with overloads. A string literal converts to both std::string and std::filesystem::path, so readAll("x") would become ambiguous. I am adding a const char* overload of readAll that goes through the UTF-8 string route, which is what such callers meant before. I am not adding one for writeAll. Its callers pass paths built with operator/ or strings from dir.file, though that still needs a check. readAll keeps returning empty bytes when the file cannot be opened, and I am noting that in a comment. writeAll still truncates. The memory-file test then drops its SetUp, TearDown, slurp and put. It keeps a test::TempFolder member and binds dir to folder.path(), declared after the folder so it is initialised in order. Includes change to "support/TempFolder.h", so the header probably needs to sit under a support folder on the include path.

The existing tests already cover what matters. The memory-file test writes through path overloads and compares readAll of a path with the exact bytes. The Windows save tests keep exercising UTF-8 names through the string overloads. Every suite should still build with the rtw::test names.